Every integration step writes a "STEP" entry to the progress log, and the log is opened and closed for each entry. Through the ordinary unit layer, every open builds a fresh unit object and buffer, and every close frees them. The time-history code works around this with its own hand-built log writer. That writer duplicates the record layout and bypasses the normal error reporting. Opening and closing a unit repeatedly should cost no allocation, so the progress log can go through the ordinary record layer. The existing open semantics and error messages must stay the same.

Today `UnitTable::install` replaces the slot with a new `UnitFile` on every open, and `UnitTable::remove` resets the `unique_ptr`, which frees the object and its output and input buffers. A unit that is opened, written once and closed therefore allocates an object and a buffer each time. The buffers come from `std::make_unique<char[]>`, which also zero-fills them for no reason, since they are always written before they are read. The progress log hits this pattern on every step. The time-history code already carries its own `StepLog` for that reason: a raw `open`/`write`/`close` that rebuilds the list-directed record by hand and falls back to `wrlog` only on failure.

I want a closed unit to keep its object and buffers in the slot, marked closed by `fd = -1`. `find` then has to treat a slot with a negative fd as absent, so `unit_is_open`, `close_all_units` and every other caller keep seeing closed units as gone. `install` reuses an existing object and resets all per-connection state: append, readonly, truncated and writing flags, dev and ino, the record count, the output length, the input positions and EOF, and the record pointers. It leaves the buffers and their capacities alone. On close, I drop the input buffer only if it has grown past a limit (1 MiB), so that one file with very long records does not pin memory for the rest of the run. I also switch the buffer allocations to `make_unique_for_overwrite`.

`open_unit` needs rework. It currently stats the path, then checks whether the unit is already on that file and scans for other units connected to it. Only after that does it open, and it tries the read-only fallback only if the stat said the file existed. The scan loops over `find` with an index; it now needs a table method that skips closed and console slots, because closed slots still hold stale dev/ino values. I prefer to open first and then `fstat` the descriptor. That identifies exactly the file I hold and saves a separate `stat`. A file connected to another unit must already have existed, so `O_CREAT` cannot have made it. The cost is that every early exit now has to close the fd: reopening a unit on its own file, and the already-connected error. The own-unit check stays ahead of the connected check, and `close_unit` runs before it, so the unit's own slot is no longer counted.

Without the `exists` flag, the read-only fallback now runs for any EACCES, EROFS or EPERM. If the file is missing, that second open fails with ENOENT. The user should see the original denial, so I save errno and restore it when the fallback fails. The directory case still reports EISDIR after `fstat`.

Once the unit layer is cheap, the `StepLog` class and its raw write helpers can go. The step entries then go through the record layer, which lays out the record and reports failures on its own. Callers of `StepLog` need a look. In `close_all_units` I take the table reference once instead of calling `units()` repeatedly.

Tests should pin down several things. Repeated open/close of one unit allocates nothing after the first open. A reopened unit starts fresh: record count at zero and no leftover input from the previous file. Opening a unit again on its own file keeps the connection and updates append. Opening a file already connected to another unit still raises the already-connected error and leaks no descriptor. A file that becomes free again after its unit closes can be opened elsewhere. A read-only file falls back to read-only access. A missing file in an unwritable directory reports the permission error, not ENOENT. A large input buffer is released on close. The progress log contents match what `StepLog` produced.